The comment in the netfilter install script, where packets leave our rules, says only one packet per flow gets a verdict: "the first of its flow". That is misleading. Verdicts go to packets that waited in the queue, and there can be more than one. The comment should say this correctly so readers don't build on a wrong picture. No behaviour should change.

The comment sits just before the rules in the pass chain. The first rule resets our packet-mark bits with MARK --set-xmark over Mark::packetMask. For ORIGINAL-direction packets, the next rule restores the connection's bits with CONNMARK --restore-mark. The comment explains why: a packet that was just given a verdict carries the connection's bits of ours. Then a machine's own CONNMARK rules in OUTPUT and POSTROUTING save the verdict instead of wiping it. But the comment says "the one" and "the first of its flow", which reads as exactly one packet per flow. Probably several packets of a new flow can sit in the queue before its verdict lands, for example retransmits of the first packet, and each comes back with a verdict.

I will make the wording plural and say that these packets are a flow's first and that they waited in the queue. I will keep the CONNMARK explanation and the note that we never read these bits off a packet. The emitted rules stay the same, so the script output does not change. Existing tests that compare the generated script should pass as they are, and no new test is needed.